The folder tree in the main window is an empty, styled box. It lists no folders, and the form gets nothing useful when it asks the tree for its path on show. The tree should start at the desktop folder, or at home when there is no desktop, and open subfolders on demand. Clicking or moving with the keys must move the file list. A right click should offer Open and Rename for the folder under the pointer without moving the highlight. Folders should be renamable in place, and errors in any of this should go to the error box.

Today TShellTreeView is only a QTreeView with a hidden header, a fixed indentation, no root decoration and strong focus. It has no model, so it shows nothing, and there is nothing behind a path query. The main form already calls trvPath->Path() in FormShow to point the file list somewhere. The form also needs to react to clicks, key releases and mouse releases on the tree, and none of these events reach it.

I want a small QAbstractItemModel over the core folder tree, not QFileSystemModel. QFileSystemModel loads asynchronously and is rooted in the filesystem. What I need is one synthetic top node: the desktop captioned "Рабочий стол", with home and "/" as extra places. I also need per-node flags such as whether a node may be renamed. Each index carries its node pointer, and there is exactly one top-level row. Children are read lazily in fetchMore under a wait cursor. When a folder turns out to be empty, its expand button has to go, so I emit dataChanged on the parent after adding the children. Paths cross between QString and std::string through the local 8-bit encoding in both directions. If the desktop location is empty or does not exist, the root falls back to the home folder.

Right-click behaviour is the subtle part. The node under the pointer should stand in for the selection while the click is in progress, but the highlight must not move. So on press I only record that index, keep a flag, and skip the base handler. While that flag is set, Path() answers with the recorded node. On release I show the menu for that node, or for the current node if the click missed every row, then fire onMouseUp, then clear the state. A context menu from the keyboard opens at the current row; a mouse-driven context menu event is ignored because the release already handled it. The menu goes through a replaceable runMenu function so a test can inspect it without blocking. Rename is disabled for nodes that are not renamable. Open hands the folder to the desktop services. I also set the inactive highlight colours to the base colours so the selection does not show while the tree lacks focus, and the current node gets the open-folder icon.

While a folder is being edited in place, key releases go to the editor, not the tree. A delegate installs the tree as an event filter on each editor it creates, so onKeyUp still fires. Auto-repeated releases are skipped. Rename errors, and every handler call, go through a RunHandler helper in the error box code. It catches std::exception and shows it there, so nothing unwinds through Qt's frames. The same helper wraps the form's buttons, FormShow and the about box link, and the form wires trvPath's onClick, onKeyUp and onMouseUp to its handlers.

Edge cases: a click on empty space, an index that goes invalid before a delayed Rename action runs (I hold it as a persistent index and check it), and the root places, which must never be editable.

The tests should check these things. At start, the list, the current directory and Path() all point at Desktop. A left click on "work" moves the list there, and Up then selects "other" (the test expects "other" to sort before "work") and moves the list again. A right click on "other" after selecting "work" offers exactly Открыть and Переименовать, and the selection stays on "work".